Several source files no longer match the project's clang-format style. Some continuation lines are wrapped by hand and aligned under an opening parenthesis. The output line that reports a newly made station is longer than the column limit. Some initializer lists are laid out differently from what the formatter produces. Every formatter run therefore rewrites these files, and that noise hides real changes in review. I want the station-initialisation code and its neighbours to read exactly as the formatter would lay them out, with no change in behaviour or message text.

In initStation, the errors for a non-empty directory and an unreachable database are built by passing fmt::format straight into StationError, with the arguments wrapped onto a line aligned under the parenthesis. The choice between demoStation and sampleStation is a ternary split across two lines at the colon. The final message after lock.reset() is a single long line that starts with "made the station" and goes past the column limit. None of this is wrong at run time. It is simply not what the formatter emits, so every format pass touches these lines.

I run the formatter over the file rather than re-wrapping by hand, so the result is exactly what it will keep producing. That means breaking after StationError( and putting the whole fmt::format call on the next line. It also means breaking after the = of the StationData declaration and keeping the ternary on one line, and moving the body of if (out) onto its own line. The same pass lands on the other files that change with this one: the recovery code, the station opening and parameter reading with its table-file list, and the operator store with its JSON sale rows. That keeps the whole tree consistent instead of leaving this file as the only clean one.

The risk is changing text by accident. The masked-connection message must still come from maskedConnection(d.connectionString) and never print the password. String literals that are split across several pieces must keep the same pieces in the same order, so the joined message is byte-for-byte the same. The tests that check these messages, and the "made the station … (branch …, register …)" output, should pass unchanged. Beyond that, what matters is that a second formatter run leaves these files untouched.